The tolerance tab of the analysis window judges yield against a pass-band attenuation limit and a stop-band requirement, but nowhere does it show what those limits actually mean for the current design. A user who types a pass limit or a stop frequency and minimum has to guess which bands are checked and where a curve would fail. The limits should appear on the attenuation and tolerance charts as shaded regions that a passing curve must stay out of. They should also be stated in plain words beside the inputs, and both should update as the inputs are edited.

Right now frmAnalysis builds the tolerance inputs in CreateToleranceInputs: the pass limit, stop frequency with its unit combo, stop minimum, trials, seed and spread, plus the run, progress and cancel controls and LabelYield. Edits go to ToleranceInputChanged and Enter runs the analysis. Nothing turns those numbers back into something visible. The user has to know that the pass limit applies across the design's pass bands and that the stop minimum applies at one frequency, and has to work out which side of it.

I want one routine that reads the inputs as they stand and produces both forms of feedback. Neither the masks nor the words should be stored separately, so they never drift from the text boxes. It reads txtPassLimit with filter::LocaleNumber. If that gives a positive number and a design is loaded, each range from filter::PassBands becomes a region running from the limit up to infinity, and each range is also formatted with analysis::SiText to build a sentence. The stop requirement needs txtStopF and txtStopMin both parsed, and the frequency must be positive. The frequency is converted through filter::FreqHz with the stop unit. By the slope of the response the demand holds beyond that frequency, so for a low-pass the region runs from there to infinity, and otherwise from zero up to it, spanning minus infinity up to the minimum. If the stop inputs are empty or invalid but a design exists, the label says the stop band is not checked. Without a design the label is empty and no masks are set. The same mask list goes to both the Attenuation and Tolerance charts, because those are the ones measured in attenuation.

ChartView needs new support for this: a Mask struct, a SetMasks call, and shading inside drawForeground. Infinite ends are clamped to the plot corners and the fill is clipped to the plot area. drawForeground currently returns early when there are no markers, so that condition has to allow masks as well. For testing I also want a RowOf helper next to the existing ColumnOf. The header gains LabelCriteria and a declaration of ShowCriteria.

The wiring matters most. I hook ShowCriteria to textChanged rather than textEdited. textEdited only fires on user typing, while textChanged also catches the programmatic setText calls in DefaultToleranceInputs and in tests. I still call it explicitly at the end of DefaultToleranceInputs, after the unit combo is set, because setting the combo index alone doesn't emit activated. The combos call ToleranceInputChanged and then ShowCriteria from the same activated handler. LabelCriteria is word-wrapped and sits above LabelYield.

There are a few edge cases. A zero or negative pass limit means no pass mask. A stop frequency of zero is skipped. NaN and infinite ends are handled by the chart's clamping and its x1 > x0 and y1 > y0 checks. A design with two pass bands is joined into one sentence with "и". I need <limits> for infinity.

The test should open a five-pole design, set the range and apply it, and then compare the exact label text for the pass band, the limit and the stop frequency. It should sample pixels to confirm a red tint above the limit inside the pass band, a tint below the demand beyond the stop frequency, and no tint in between the two. Clearing the pass limit should remove the first tint. Clearing the stop frequency should remove the second and leave only the "not checked" sentence.